The group simulator has no way to measure download speed. Its demo set lacks a folder with many equal-sized files for checking parallel downloads, and it lacks a single very large file for checking one long transfer. Today a stored file can only be built whole in memory, so a multi-gigabyte file is not practical. I want optional generated benchmark groups, with sizes set from the command line.

Right now DemoData takes only a seed and an optional BigGroup message count. FileContent builds a stored file's bytes all at once, and "exact-N.bin" names fix the size at N. The file store returns that whole string as the body. That is fine for small test files. A big benchmark file would have to be held entirely in memory, which is the real problem. I'll extend DemoData with a small options struct that describes two optional groups: many equal files in the top folder, and one big file. Both reuse the exact-N naming so their sizes are known.

To serve big files without building them whole, I need their bytes to be addressable. I'll generate 8 bytes per SplitMix step, with step k seeded from the hash advanced k times, so any offset can be produced directly. FileSize must also parse the exact-N name without generating anything. The service can then stream files above a threshold through a new generated body mode. This holds only if FileBytesAt gives the same bytes as FileContent, and that still needs checking. A test should compare pieces at unaligned offsets and lengths near the end of an odd-sized file against the whole content.